Parameterised tests that set up a per-test host root through the test support helper leave stray folders in the temp directory after they run. Each test should get a single flat folder named after it, so that clearing it leaves nothing behind.

makeHostRoot builds the root from the temp directory plus "orvanta-", the prefix, the pid and the gtest test name. It calls remove_all on that path, then create_directories, then passes it to HostDriver::setHostRoot. For a parameterised test, info->name() contains a '/' (something like "Case/0"). The path operator then reads that as a separator, so the root becomes a child folder inside a parent named after the test. create_directories makes both levels. Whatever removes the root later probably targets only the leaf, so the parent stays behind in the temp directory.

I could remove the parent as well, but the nesting is the real problem. Replacing every '/' in the name with '_' keeps one flat folder per test, and the name still stays unique across parameters, pid and prefix. This needs <algorithm> for std::replace. A test should check that a parameterised test's root is a direct child of temp_directory_path and that nothing is left there once the root is removed.